The two backlog queries in the MIDI port control are near-identical copies. They differ only in whether waiting automation bytes count toward the total. Any fix to one can silently miss the other. I want them to share one implementation with no change in what they return.

Right now getBacklogMicroseconds and getBacklogBeforeNextMicroseconds each repeat the same steps. Each returns 0 when the link is not paced. Each reads the clock and takes queueLock to sample a byte count. Each returns cableBusyFor(now) plus the Meter's time for those bytes. The only difference is which count is sampled: queuedBytes for the full backlog, firstLaneBytes for the backlog that leaves out the automation lane. That duplication is the problem.

I'll fold both into one private backlogMicroseconds(bool withAutomation). It picks the counter inside the same locked section, and the two public getters become inline one-liners in the header. That keeps their names and meaning for callers. I'm choosing a bool parameter over a shared helper that takes the byte count, because reading the counter has to stay under queueLock. Behaviour should not change. A test should check that the unpaced path still returns 0, and that with automation queued the "before next" figure stays below the full backlog by the automation bytes' time.